The archive builder keeps its own copies of values that the self-extracting stub also defines: the DOS read-only and folder attribute bits, and a hard-coded 260 as the longest name the stub's name buffer can hold. If the stub's definitions change, the builder silently drifts out of sync. The builder should take these values from the stub's own definitions so the two always agree.

Right now the builder defines kDosReadOnly as 0x01 and kDosFolder as 0x10 and uses them in ExternalAttributes to fill the low bits of the external attributes. Unix mode bits go in the high 16. It also sets kLongestName to a literal 260, with a comment saying that is what the stub's name buffer holds. Both are duplicated knowledge. I plan to include the DOS platform header and the sfx state header and use DOSATTR_FOLDER, DOSATTR_READONLY and PATH_FIELD in their place. I will derive kLongestName as PATH_FIELD - 1. That assumes the field counts a trailing terminator, so I need to check PATH_FIELD's definition and confirm it is 261 today. If it isn't, the name limit moves and whatever rejects long names behaves differently.

I still need to check that the attribute constants keep their 0x01 and 0x10 values. They must also convert cleanly in the uint32_t expression. Another thing to look at is whether those headers build on the host side without dragging in stub-only dependencies. A test should pin a read-only file and a directory to their expected low attribute bits, and a name of exactly kLongestName characters should be accepted while one character more is rejected.